When a file is saved atomically on Windows, the attributes a user set on the old file, such as hidden or archive, should survive the replacement. They survive on real Windows but are lost under wine, because the replacement step there does not carry them over. The saved file should keep them on every implementation.

Today TakePermissionsOf on Windows does nothing, so whether the new file keeps the old one's attributes depends entirely on ReplaceFileW. Windows carries them over, but wine's version does not. So before the scratch file replaces the target, I want to copy the target's user-set attributes onto the scratch file through its open descriptor. I read the target with GetFileAttributesW and return early if the call fails or if the target is a directory. I keep only hidden, system, archive and not-content-indexed. Read-only stays off, because a read-only replacement could not be written. If none of those bits are set, I pass FILE_ATTRIBUTE_NORMAL instead, since zero means "no change". I apply the result with SetFileInformationByHandle on the handle from _get_osfhandle, which needs io.h. In FILE_BASIC_INFO I leave the times at zero so they are not changed. A failure is ignored, because the save itself should still go ahead.

The existing test sets hidden and archive on the target and checks that hidden is still there after WriteFileAtomically. It should also assert right after setting the attributes that hidden actually took effect, so a pass means the attribute was carried over and not simply never set. In the Excel output tests, the block that compiles only on some platforms needs its #endif moved further down so it covers the later tests as well.